The Tamsel button code still passes plain narrow string literals wherever a QString is expected. This includes the property-bag keys used to read and save the control's settings, the key lists that fix load and save order, the colour-setter key lists in the button class, and a few literals in the tests and the clip-making tool. That only compiles while Qt's implicit conversion from ASCII C strings to QString is allowed. It also converts those strings at run time. We want every such place to use an explicit QString form, so the code builds with those conversions switched off. The property names, their order and the saved values must stay exactly as they are.

Today the property code talks to `host::PropertyBag` with bare `const char*` literals. `loadProperties` calls `readRanged`, `readColour`, `bag.readBool`, `bag.readString`, `bag.readFont` and `bag.readInt` with keys like "BTYPE", "GStart" and "IconSize". `saveProperties` calls `bag.write` with the same names. `loadOrder` and `saveOrder` build static QStringLists from brace lists of C strings. Each of these relies on Qt silently turning an ASCII literal into a QString, which means a UTF-8 decode and an allocation at run time. If the project defines QT_NO_CAST_FROM_ASCII, none of it compiles. That constructor is simply unavailable then.

The fix is to make every literal a QString at the point of use. I'll add `using namespace Qt::StringLiterals;` after the includes and write the keys as `u"BTYPE"_s` and so on. The `_s` literal builds the QString from static UTF-16 data, so the run-time conversion goes away. It is also short enough that the two long initializer lists stay readable.

I could wrap each key in QStringLiteral, which the button class already uses for keys like "EMBOSSS" and "STYLE". But that is much noisier across the 104 occurrences in this file. Another option is QLatin1String. That only helps where the callee has a QLatin1String or QAnyStringView overload, and it does nothing for the QStringList initializers, which need real QStrings. Using `_s` everywhere is uniform and needs no API change in `PropertyBag`. The existing QStringLiteral calls elsewhere still compile under the stricter build, so I can leave them alone rather than churn them.

The edge cases are about not changing behaviour. The keys are matched exactly and are mixed-case ("GStart", "GStop", "GStyle", "ICONAlign", "IconSize"). Each must be retyped character for character, or old saved data stops loading. Both order lists must keep their exact sequence; only the line wrapping changes. The defaults and ranges passed beside the keys stay untouched, for example `readRanged(bag, u"BTYPE"_s, 2, 1, 8)` and the 0xFF0000 gradient-stop default. I should check that the key parameters of `readRanged`, `readColour` and the `PropertyBag` methods take a QString or a view that accepts one. That is probably true, since they compile today through the implicit conversion. The string literals operator needs Qt 6.4 or later, which the build must already meet.

The same cleanup has to reach the other files, or the stricter build still fails there. In the button class, that means the brace lists given to `setColour` and `colourSetterPrologue`. In the layout or test helper, that means the `bag.write("GMODE", -1)` call. Its loop over settings already converts with `QString::fromLatin1`, so it is fine as is. In the clip-generating tool, that means the `folder.filePath` arguments; that tool's include path also changes to "media/aviwriter.h". Each of these files gets its own using-directive. I'll grep for any remaining narrow literals passed into QString parameters before turning the define on.

A test should pin down that the round trip is unchanged. Writing a configured `TamselData` through `saveProperties` and reading it back through `loadProperties` must reproduce every field. The bag must contain exactly the expected key names. `loadOrder()` and `saveOrder()` must return the same 26 names in the same order as before. A build with QT_NO_CAST_FROM_ASCII enabled is the real check that nothing was missed.